The trailing comments on the fields of ReplaceResult line up at a column well to the right of the other field declarations, with a wide gap after each declaration. They should line up tightly, two spaces after the longest declaration, so the struct reads like formatted code.

ReplaceResult holds four fields: error, readOnly, target and folderMissing. Each has a trailing comment, and all four comments start at the same column, but that column sits far past the end of the longest declaration, "bool folderMissing = false;". The gap is probably left over from a longer field that is gone, or from hand alignment. A formatter that aligns trailing comments would put them two spaces after the longest declaration. This is whitespace only, so nothing about behaviour or layout in memory changes.

I am keeping the comments aligned with each other rather than giving each its own spacing, because the formatter aligns consecutive trailing comments, and uneven spacing would just be rewritten on the next formatting pass. The folderMissing line sets the column, and the other three pad out to match it. The comment text stays exactly as it is. No test is needed, because nothing a test could check changes. At most, running the formatter in check mode should report no differences for this file.